The dynamics tab's view switch works with bare 0 and 1 for its static and attack/release views. Other files carry the same numbers, so they can drift apart unnoticed. These values should have names that every place handling the switch shares, without changing what users see.

Right now drawHeader treats dynView == 1 as the attack-and-release view. It builds the two header segments with the literal params 0 and 1 for Act::DynView. drawDynamics tests dynView == 1 the same way to choose between drawTimingView and drawStaticView. The State comment and the "--view2" handling elsewhere also spell out 0 and 1. Nothing ties these together, so if one place renumbers the views, the segments and the dispatch silently stop agreeing.

The tab header is gaining named view numbers, kDynStatic and kDynAttackRelease, next to the harmonics sub-view constants. I will use them in both functions so that the header segments, the draw dispatch, State's default and the argument parser all refer to one definition. I could instead derive the views from the tab table's new switchViews count, but that only gives a count, not which view is which, so plain named constants fit better.

The values stay 0 and 1, so behaviour does not change. Any other value of dynView still falls through to the static view. A test should check that choosing the second segment, or passing "--view2", draws the timing view with the level readout, and that the default draws the static curve.